Opening a serial port reports failure through a bool plus an optional error-string out-parameter, while file operations use their own result struct. Port opening should report success or a failure that carries its reason in the returned value. This gives every platform call one consistent, hard-to-ignore way to report errors.

Today FakeSerialPort::open returns false and, when the caller passed a non-null pointer, writes "No such device" into it. That happens for port numbers outside 1..16, for ports in missingPorts, and while the fake is unplugged. A caller that passes no pointer loses the reason entirely. I'm changing the SerialPort interface so that open takes only the port number and returns Result<>. That is the same type FileSystem now uses for writeFileAtomically, which replaces FileResult. I'm not keeping the out-parameter next to a new return type, because that leaves two ways to report the same error.

In the fake, failure("No such device") replaces the pointer write. On success the fake still sets m_open, bumps openCount, clears m_input, and returns {}. The same change is needed in QtSerialPort, in the other test port, and in ByteLink::openPort, which passes the result through. Tests should check that ports 0 and 17, a missing port, and an unplugged fake each fail with that message and leave openCount unchanged, and that a valid port succeeds.